The control presenter reaches into the monitor layer: it includes the monitor conversion and reply-decoder headers, holds a reference to the board state, and records the fitted daughter board's code itself whenever it switches profiles. It also turns raw port-status codes into profiles and looks up board names and the V-DS threshold text through monitor functions. That couples the control side to how replies are decoded and stored. The control presenter should only put its controls into a daughter board's profile. Recording the board code and translating codes should live with the main window, and the visible behaviour should stay the same.

Today ControlPresenter::applyDaughterBoard takes the raw uint8_t code from the port-status reply and switches on monitor::kDaughterNone, kDaughterKestro, kDaughterPivon and kDaughterDralm. Each profile routine writes board_.DaughterBoardCode. Kestro sets it directly, pivonLikeProfile sets it from the code it receives, and noDaughterBoard sets it to kDaughterNone. The label text comes from monitor::daughterBoardName, and Calculate_Vth calls monitor::thresholdText. Because of this, the control presenter depends on monitor::BoardState, reply_decoder.h and conversions.h, even though its job is to drive widgets.

My plan is to give the control side its own vocabulary, an enum class DaughterProfile with None, Kestro, Pivon and Dralm, and have applyProfile take that instead of a byte. The code-to-profile translation moves into TForm_Main::fitDaughterBoard. That function records board_.DaughterBoardCode and then calls control_->applyProfile. The main window already owns board_ and already includes the board-state and reply-decoder headers, so it is the natural seam. I considered keeping the byte and just passing the BoardState in another way, but that still leaves monitor constants inside control. For the threshold text I add a thresholdText method to the ControlWindow interface and have TForm_Main forward it to monitor::thresholdText. That follows how setWide and send already go through window_.

The Label_Driver text changes from a daughterBoardName lookup to the literals "Kestro", "Pivon" and "Dralm". pivonLikeProfile therefore takes a const char* name instead of the code. I have to make sure these literals match what daughterBoardName currently returns, or the label changes visibly.

There is one edge case. The old switch had no default, so an unknown code did nothing, and no profile routine ran to set the board code. The new fitDaughterBoard returns early on an unknown code before recording it, which keeps the "changes nothing" behaviour. Both callers of the old method go through fitDaughterBoard: the DaughterBoard_* helpers and the applyDaughterBoard override used by the decoder. The constructor loses its BoardState parameter, so buildPresenters and the header need updating. One ordering detail: the board code is now written before the profile runs, not partway through it. I should check that nothing inside the profile routines reads DaughterBoardCode and expects the old value.

Tests should cover several things. Each known code should set DaughterBoardCode to that code and select the matching profile. That means the wide window for Kestro, the brake group shown only for Pivon, and Label_Driver showing the board name, or "- - - - -" for none. An unknown code should leave both the board state and the widgets untouched. Label_Vth should still show the same text as monitor::thresholdText for given ComboBox4 and ComboBox5 indices.